A server that answers every URL with a redirect to another new URL (for example /chain?0 to /chain?1, then /chain?2, and so on) can keep a grab going without end. Redirects do not use up the grab's levels, so even a grab that is one level deep keeps following such a chain. Like browsers, the grab should follow at most 20 redirects in a row. The URL whose redirect would be the 21st should end the chain with error 1009 ("too many redirects"), the engine log should say so, and its target should not be added. Short, ordinary redirect chains should still work as they do now.

Right now UrlWorker::Redirect resolves the target, appends it to the queue with the current URL as parent, and registers it in the wait map. Nothing counts how many redirects came before it. Redirects do not lower the level either, which is what lets a short chain land on the real page. So a server that invents a new URL on every hop gets followed with no bound, and the grab probably never completes. The fix should count redirects in a row, not change how levels work.

I could walk back through store_->Parents to count redirect ancestors, but a row can have several parents and that walk would run on every redirect. I'd rather carry the count forward. When a target is queued, the wait map records how many redirects led to it. The worker reads its own count plus one under the map's mutex and compares it with a new public UrlWorker::kMaxRedirects of 20. The wait map needs RedirectsTo and SetRedirectsTo for this. The count is only set when QueueAppend actually queues the target, and it is set even for traverse_only_ grabs, since those can loop the same way. A redirect back to a URL that is already known is stopped by the queue's own dedup.

Once the limit is passed, I load the row and write kErrorTooManyRedirects (1009, a new UrlErrorCode) into it. I log "<id> - more than 20 redirects in a row; not followed", release the store section, and still notify the parents under the usual conditions so no waiter hangs. ErrorReason needs "too many redirects" for 1009. The test should pin several things: /chain?0 through /chain?19 carry 302, /chain?20 carries 1009, /chain?21 gets no id, exactly 21 requests reach /chain, and the log line is present. A second start whose two-hop chain ends on page.html should have that page grabbed.